The count-beat window writes its average straight into the speed conversion window's actual-tempo field. The metronome's "measured" button also reads that field directly. Both therefore depend on the speed conversion window. We want one shared measured tempo that the speed conversion field shows and edits. Count beat and metronome should use that value without knowing about that window.

Right now CountBeatWindow keeps a SpeedConversionWindow pointer and calls setText on its public actualTempoEdit. MetronomeWindow reads the text of that same edit in measuredClicked. The line edit is the only place the measured value lives, which couples two windows to a third one's widget. I'll pull the value out into a small shared object with a text, a setter and a changed signal. Count beat sets it, the metronome reads it, and the conversion window binds its field to it through setMeasuredTempo. That beats keeping the field as the store behind an accessor, because the field would still be the real owner.

The binding runs both ways. The edit's textChanged feeds setText, and the changed signal writes back into the edit only when the text differs. That guard stops a feedback loop and keeps the cursor where it is while the operator types. On binding, the field also needs to take the current text. MainWindow, main and the tests then construct one instance and wire the windows they create to it. Tests should check that a tap average appears in the conversion field, and that a value typed there reaches the metronome's measured button.